When a message box goes unanswered (no window can show it, or the user closes it), the GUI message code and the support helpers each work out the "neutral" answer their own way. They should agree: OK, No or Cancel, whichever the buttons offer, even when the style also carries other flags.

The GUI message file has its own `NeutralAnswer(int buttons)`. It switches on the whole value, so anything outside the bare button codes falls to the default and returns `kOk`. The support helpers have a near-identical copy in an anonymous namespace, but that one masks with `0x0F` first, so only the button part of the style decides the answer. The GUI copy probably gets styles that also carry icon bits (`IconOf(int style)` reads the same value). If so, a Yes/No or OK/Cancel message with an icon that nobody answers comes back as OK, a committing answer.

Rather than patch the GUI copy to mask as well, I'll drop it and use the single masked version. To do that I'll move that version out of the anonymous namespace, rename its parameter to `style`, and declare it in the helpers header with a comment stating the rule. The GUI file then includes `support/SystemHelpers.h`. Its callers still need a look, to confirm they pass the full style.

A test should pin down that OK/Cancel and Yes/No/Cancel give Cancel, Yes/No gives No, and OK alone gives OK, both with and without extra high bits set.